Picking Terumo, BioLight, Hamilton, Maquet, GE Apex Pro, Fresenius, NSeries, AgiliaLink, VSSeries, Giraffe or BBraun in the instrument list only shows a message that the device has no simulator in this version. There is no way to stand in for these devices. Users want "Recorder" and "Replay" in the instrument list. For these eleven families, they want an offer to replay a recorded session in place of the device. The panel should carry the family's name so it can be told apart from others.

Today the frame factory looks names up only in its table of thirteen simulators. hasSimulator is true when a row is found and its create pointer is set. For the eleven families, LoadInstrumentFrame just shows the "has no simulator" label. I want Recorder and Replay to resolve through the same lookup. I keep them in a second table, searched after the simulators, rather than growing the first table. Then names() and the test that pins the thirteen simulators in compare order stay as they are. I also need a separate question the main form can ask: can a replay stand in for this family? That is an exact-match list of the eleven families. I make it a list and not "anything without a simulator", because an unknown name like "Axis" or an empty string must not offer a replay.

The main form remembers the family and shows the replay button only when canReplay says yes. On a successful load the button is hidden. On a click it builds a Replay panel named after the family through NewReplay, placed in the instrument list like any other panel. The Replay and Recorder frames and the recording size setting are part of the same work.

The test should pin several things. "Recorder" and "Replay" create frames of the right class. Each of the eleven families is replayable yet still reports no simulator. "Axis", "Replay", lowercase "terumo" and "" are not replayable, so matching stays exact and case-sensitive. NewReplay with "GE Apex Pro" gives a frame parented to the container whose objectName is "GEApexPro". That last point probably depends on how the frame base class turns a name into an object name, and it needs a look.